The About box has two problems. Its visible strings are fixed Chinese literals: the window title, the "Lumigrab 开发组" line, the copyright block and the OK button. So they cannot be translated, even though the rest of the program's forms are being opened up to translation. Its panel border also looks wrong. It is drawn as a single two-pixel raised panel, but the dialog should show a thin lowered outer edge with a raised edge just inside it. The aim is an About dialog that can be translated and whose frame has that double bevel.

Today the constructor builds everything with QStringLiteral. The title, the Version label, the multi-line Copyright text and the "确定" button therefore never pass through the translator. Other forms are moving their captions to tr(), so this dialog should do the same. The product name "Lumigrab 1.0" is not prose, so I leave it as a literal. The copyright text has to stay one tr() call so translators get the whole block, embedded newlines included. I only re-indent the continuation line to match.

Panel1 is currently a plain QFrame with QFrame::Panel | QFrame::Raised and a line width of 2. That draws one raised bevel two pixels thick. What I want is two one-pixel bevels: a sunken one on the outer pixel and a raised one just inside it. QFrame's built-in styles probably can't produce a lowered outer ring with a raised inner ring. The nearest candidates are Box or StyledPanel with a midLineWidth, and those draw etched lines or whatever the current style decides, not this exact combination. Fighting the frame-style settings is less predictable than painting the frame myself.

So I add a small QFrame subclass in the anonymous namespace. It reuses the QFrame constructors and overrides paintEvent. The handler calls qDrawShadePanel twice with the widget palette and a line width of 1: first sunken on rect(), then raised on the rect inset by one pixel on every side. It needs QPainter and qdrawutil.h. Panel1 is created as this type. The old setFrameStyle and setLineWidth calls go away, since the subclass ignores them. Panel1 probably stays declared as a QFrame pointer, so the header need not change. Geometry and child placement stay as they are. The OK button is parented to the dialog and sits over the panel area at y=150, which is unchanged. It also doesn't matter that qDrawShadePanel does no fill, because the dialog background shows through.

For tests, I would check that the About dialog still opens, stays at the fixed client size, and keeps its labels and button text equal to the source strings when no translator is installed. That confirms tr() returns the originals. I would also check that Panel1 keeps its 241×177 geometry. The bevel itself is best checked by grabbing the panel: the top-left outer pixel should carry the palette's dark colour and the next pixel in the light colour. That is a visual check, and it may be fragile across styles.